Only an export of every object from the command line avoids reading the objects' text a second time, because it keeps the whole loaded text in memory. A filtered export, and export from the viewer, re-read each object on its own. All exports should read object text efficiently and without holding the whole file in memory.

Today Run calls SetKeepText with true on the file only for "export" with an empty filter, so the load holds the whole text and writing every object reads nothing again. Any filtered export, and ExportObjects in the exporter, falls back to SaveToFile per object, which reads each object's text separately. I want one path instead: a TObjectReader that serves each object's text and, for objects taken in file order, shares a few large reads. RunExport creates one reader before its loop and calls WriteObjectFile for each target. ExportObjects does the same after RefuseReadFile, which I split out of SaveObject so that the check is not lost.

With the reader in place, the keep-text mode in TObjectTextFile has no users left. I drop SetKeepText, KeptText and their fields, and I drop the call and its comment in Run. WriteObjectFile fetches the text before it touches the target, so a failed read leaves no partial file behind. I still need to check that GetText no longer depends on kept text. Tests should pin down the following. Filtered and unfiltered exports produce identical bytes. With the skip-existing mode, existing paths stay unchanged and the written and skipped counts stay correct. A failed read creates no target.